The launch-row grid used in the protocol editor always shows English: the column headings ("Description", "Execution File", "Parameter or File"), each row's "Test" button, and the accessible names that screen readers announce for every field and browse button. The surrounding dialogs are being made translatable, so this grid would be left as an English island in an otherwise translated window. Every user-visible and spoken string here should go through Qt's translation system. With no translation loaded, the text and spoken names must stay exactly as they are now.

In the LaunchRows constructor, every caption is a QStringLiteral. That covers the three header labels, the per-row "Test" push button, and the accessible names. Those names are assembled by concatenating the spoken row caption with fixed fragments such as " Description", "Choose " and " Execution File". None of this reaches lupdate or an installed translator. The sibling dialogs (TKaProM, TKaProf, the patient list panel) are switching to tr() in the same pass, so this widget has to follow or it stays English inside translated dialogs.

I wrap each literal in tr() where it is used and keep the fragments exactly as they are, leading and trailing spaces included. That way the English output, and therefore the accessible names, do not change when no translation is loaded.

A single pattern string with a placeholder filled by arg() would give translators more control over word order. I'm not doing that here, because it changes the shape of the strings that existing screen-reader names rely on. I may revisit it in a later pass. Translators will need to keep the spaces in each fragment.

The row caption comes in from the caller through boxCaption, for example "Funct &%1", and the caller probably translates it itself. This widget only fills in the number. The browse buttons come from a shared helper, and any tooltip text there needs its own check.

I also need to look at whether LaunchRows declares Q_OBJECT. Without it, tr() falls back to the base class context and the strings land under an unhelpful context. A test should confirm that, with no translator installed, the header texts, the Test button caption and each row's accessible names match the current English strings exactly.